When saving from the wizard, the Save dialog always proposes a file inside the program's own folder. On an installed system that folder usually is not the user's to write, so the save fails or the user has to hunt for another place. The dialog should propose the user's documents folder in that case. Also, a name typed without an extension should be saved as a .txt file, not as a bare name.

Today `proposedFileName` builds the suggestion from `app.Path` plus the title, or "Untitled" when the title is empty, and never checks whether that folder can be written. `Save` then takes `dialog.FileName` exactly as returned. I will add an `IsFolderWritable` query to the platform interface, backed in `QtPlatform` by a check that the path is a directory and is writable. The fake platform records each check, so tests can steer the answer. `proposedFileName` will take the result as a parameter and stay a pure function that is easy to test. When the folder is not writable, it falls back to `QStandardPaths::DocumentsLocation`, and to `QDir::homePath()` if that location comes back empty. I am not probing the folder by creating a file, because that would leave traces and the query interface is simpler.

For the extension, `savedFileName` leaves a name with any suffix alone. If the name has no suffix it appends ".txt", and if it ends in a bare dot it appends only "txt", so "name." becomes "name.txt", not "name..txt". A cancelled dialog still returns before anything is written. Tests should cover the writable and non-writable proposals, including the empty-title case that gives "Untitled", the empty Documents fallback if the platform can fake it, and the three suffix cases: an existing suffix, no suffix, and a trailing dot. The overwrite prompt probably needs a look, since it must now check the adjusted name rather than the one typed.